Names and units that use characters outside the record's code page collapse on a document's texts. Two sources named θ₀ and θ₁ both become "??" in the model, so they can no longer be told apart and the formula cannot be calculated with them. Documents should keep every text whole everywhere, while the record still holds its "?" copies for older readers. Separately, the order a user gives the rows of the table of sources is lost on save. It should survive saving, reopening and JSON export and import, including for nested evaluations.

Today every text field on an evaluation or source holds its code-page copy, with "?" for each character the page lacks. The whole UTF-8 form lives beside it in a separate Full map. CollectFields asks HasLossyText against that map and writes TextInFull into the extension block. PutText, on reading, checks that the text's code-page copy equals the field and then stores the text in Full, leaving the field as the lossy copy. Anything that reads the field directly therefore sees "?" characters. That includes the calculation, which resolves names. θ₀ and θ₁ both turn into the same string, which is exactly the failure I need to remove.

Teaching every consumer to call TextInFull would patch that, but the JSON writer already has to remember it for each field, and every new reader would have to as well. I'd rather invert the model. The fields hold the whole UTF-8 text, and only the record writer cuts them to the code page. With that, the Full map and its header go away. CollectFields becomes a simple question: does the text survive a round trip through Utf8ToCp1251 and Cp1251ToUtf8 unchanged? If it doesn't, the whole text goes into the block under its JSON pointer. A literal "?" in a text round-trips fine, so it correctly gets no member. On reading, PutText compares the code-page copies of both the incoming text and the field. The field may hold the "?" form decoded from the record, and comparing copies on both sides keeps the check valid either way. When they match, the field takes the whole text. If they don't match, the block no longer describes the record and I refuse it, as before. The JSON export writes the fields directly now.

The second need is the user's row order in the table of sources. It has no place in the record, so it becomes another extension feature, added to kFeatures beside Texts, Conformity and Report. I key it the same way the conformity settings are keyed: one member per evaluation whose order is set, named by its JSON pointer, with "" for the main evaluation and "/SourcesC/i" recursing into nested ones. The value is the list of global row indices from TableOrderIndices. An empty list means no order, so nothing is written for that evaluation. ReadTableOrder requires an object, resolves each key through EvaluationAt, and fails on an unknown pointer.

TableOrderFromJson needs care because JSON numbers arrive as doubles. I reject non-arrays and non-numbers. Each element must also be non-negative, integral (equal to its std::trunc) and below 1 << 30, so the conversion to int cannot overflow. Writing the test as !(i >= 0 && ...) also catches NaN. Whether the list is a proper permutation of the rows is for SetTableOrder to decide, and I return its answer. I expose this function so the JSON import can reuse it for its own "TableOrder" field.

The JSON side needs a TableOrder field with numeric values in the importer and a matching key in EvaluationOut, written only when the order is non-empty. Tests that built documents with Utf8ToCp1251 strings should now use plain UTF-8.

Tests should pin down several things. A wide-text document writes its record with "?" copies followed by a block carrying the whole texts, and reads back with whole texts in the fields. Rewriting it gives identical bytes. Texts the page holds produce no block. Two Greek names stay distinct after reading and the evaluation calculates. A moved row is saved as indices like [3, 0, 1, 2] and survives both the file and JSON round trips. Negative, fractional, non-numeric or mismatched orders and unknown pointers are refused as damaged.